Saves to the settings folder fail poorly in two situations. One is a lock file that can be neither locked nor replaced, such as a folder with something mounted on it. The other is a file system that reports a different inode each time the same lock file is looked at. Each case should fail at once with its own clear Korean message naming the lock file, and never wait for a holder that does not exist.

DefaultsStoreError::description() turns each Kind into a Korean message. It already has a case for lockFileReplaced, which names the path. The error enum is gaining two kinds: lockUnusable, where the lock file can be neither locked nor replaced, and lockUnverifiable, where the file system reports a file's number differently from one look to the next. Each needs its own text. Otherwise the switch falls through to the empty string, and the user would see nothing useful.

For lockUnusable I wrap the message with withDetail, because the store records in `detail` why the file stays, and the mount test expects the path followed by " (" + strerror(EBUSY) + ")". That exact string has to match the test. lockUnverifiable only carries the path, so it is built like lockFileReplaced. Its message explains that the lock cannot be checked because the inode keeps changing.

Other code has to change with this. DisplayStore should only wait and retry on lockHeld, since an unusable lock file will never be let go. The store must also raise these kinds without waiting, which the ManualScheduler test checks for lockUnverifiable by expecting the clock not to advance.